The load client used by bench/witness_writes.sh can only write documents starting at index zero. Each `put` run over the same clusters therefore rewrites the same documents, so a second batch measures overwrites and not fresh writes. The `put` mode should accept an optional starting document index, so that successive runs can write disjoint ranges and grow the witness's document set. Existing invocations that pass no starting point must behave exactly as they do now. The usage text should mention the new argument.

Today `put` loops `i` from 0 to `count - 1` and derives each document from `i`, with `cluster = i % clusters` and `node = i / clusters`. The node number feeds the body, and probably the path as well. The sequence always begins at zero, so two runs with the same `clusters` hit the same set of documents. A benchmark that wants to fill the witness in stages, or time writes against an already populated store, cannot express that.

The smallest fix is an optional fifth argument, `first`, which offsets the loop so that it runs from `first` to `first + count - 1`. Cluster and node still come from the absolute index, so documents from consecutive runs with `first` advanced by `count` fit together as if a single run had written them. I considered a separate node offset, but one index offset keeps the mapping to cluster and node identical to a single large run. `main` accepts `argc` of 5 or 6 for `put` and defaults `first` to 0, which keeps current callers unchanged. The usage message and the header comment should show `[first]`. The printed line still reports `count`, not the end index, so scripts that parse it need no change.

One edge case is `first + count` overflowing `int`, which is unrealistic at benchmark sizes. A negative `first` would give negative node numbers, and I won't guard against it. `atoi` on junk yields 0, which matches the default. The shell script probably needs updating to pass offsets where it wants fresh documents. A test should check that `put` with first=N writes exactly the documents a single run would have written at indices N to N+count-1, and that the four-argument form still starts at zero.